Selecting a cell by heading and row name can currently land on a cell that cannot actually be selected, or treat such a cell as a competing match. The lookup should consider only selectable cells, so that named selection picks a usable target and ambiguity reflects only real candidates.

Today EditRun::SelectCell builds a cuiCellGrid from the sheet's row and column counts, its fixed rows and columns, and a text callback that reads s_.CellText. It then hands that grid to FindCellByHeading, which returns a cuiCellLookup with a result such as Ambiguous. The grid carries no idea of whether a cell is selectable. The heading match is therefore purely textual, and a non-selectable cell whose text matches counts as much as a real target.

I'm giving the grid a second callback that answers sheet.Cell(r, c).Selectable(). That keeps the lookup logic in one place instead of filtering its result afterwards here, which could not repair an ambiguity verdict the lookup already reached. The cuiCellGrid type and FindCellByHeading probably need to accept and honour the new member, and I still need to check any other places that build a grid. Tests should cover two things. A heading that matches both a selectable and a non-selectable cell should resolve to the selectable one, not Ambiguous. A heading that matches only non-selectable cells should not resolve to a cell.